The editor windows are hard to use with a screen reader. The canvas, the generated waveform view, the paste preview, the thumbnail strip and the status bar have no caption, so a screen reader has nothing to call them. It also cannot tell a paintable canvas from a picture that is only for viewing, or say which segment thumbnail is currently chosen. Each of these needs a spoken name, the images need the right kind, and the selected thumbnail must be marked in both windows.

The EditorForm constructor sets bounds and captions only. Image1, Image2, Image3, ScrollBox1 and StatusBar1 have no captions, so a screen reader finds them nameless. Controls that have captions, such as buttons and radio groups, already read fine. I give Control an accessible name and a role. The role is needed because an Image can be either a canvas to paint on or a picture to look at. The names are set here in the shared constructor. Image2 uses the generated view's own constant name, and TForm2 later overrides it with " Rch" added. Image3 borrows PasteItem's caption, so the two cannot drift apart. The thumbnails get their names in SegmentEditor::InitCanvas, from SegmentName.

For the selection I considered a per-image selected flag, but it would have to be kept in sync on every click and every reload. Instead ScrollBox gets a ChosenChild callback. It reads editor.SelectedSegment() when asked and returns null when the index falls outside [0, kSegmentCount). A test should check several things. Both windows start at index 0. Clicking thumbnail 5 in the left window and 2 in the right moves each window's choice separately. The thumbnails are named イメージ1 to イメージ10. After a second file is loaded, both windows go back to 0.